A program download paces itself by sleeping the calling thread directly, unlike every other settling pause, which goes through the controller link. So the download follows different rules from the rest of the link: it can't be observed or replaced the same way, and it probably blocks whatever the link's own pause would still allow. Downloads should settle through the link and keep their pacing of 100 ms from the end of each write.

Today `ProgramTransfers::Download` builds a `Pacer` that holds only the progress callback. After the header and after each step, `settle` computes a deadline of `kSettleMs` from now, calls progress, then calls `std::this_thread::sleep_until(due)`. The timing is right: a slow progress display eats into the wait instead of adding to it. But the wait bypasses `ControllerLink`. Other commands, such as `SendAndReadAnswer`, settle with `link_.pause(kSettleMs)`. So a download is the one place where the wait happens outside the link. Whatever the link does during a pause, and whatever a test link does with it, is skipped here. I haven't checked what `pause` does internally, so that still needs a look.

I'll give `Pacer` a reference to the link, alongside the progress callback, and keep the deadline logic. After progress runs, I take what remains until `due`, round it up to whole milliseconds with `std::chrono::ceil` so the pause is never shorter than intended, and hand it to `link.pause`. If progress took longer than the settle time, the remainder is negative, so I clamp it to 0 with `std::max`. I should confirm that `pause(0)` returns promptly. The `<thread>` include goes and `<algorithm>` comes in. A test should use a link that records pauses. With a quick callback, each settle should pause about `kSettleMs`. With a callback slower than that, it should pause 0. There should be one pause after the header and one per step.